A dialog (response window) can today be opened as an ordinary sheet with a plain "open" event. That should not be possible: a dialog belongs to the window that asks it, and it should open only modally. Opening one as a sheet should fail with an error saying the window is a dialog, and no sheet should be added. A dialog also needs a simple way to read the structure its opener left in the message object, such as an s_com carrying a worker code. It should fall back to its own default when nothing was handed over.

Right now the test's ChoosingDialog is a plain Window named w_dialog. Its pb_ok always closes with "0010003", so the modal test only checks that fixed answer and the empty answer when the dialog is closed. Both cases open it through pb_dialog. Nothing marks w_dialog as different from a sheet, so I expect a host "open" of w_dialog just creates another sheet. The only way I know to read the opener's s_com is take_s_com, which w_zwzs_print calls after w_rs_sheet::open(). It seems tied to that sheet family, and its name suggests it consumes the parameter rather than reading it.

I want two things in Window, because the session deals with windows generically. The first is a virtual is_response() that returns false by default. The session can check it when asked to open a window as a sheet and refuse with an error that contains "w_dialog is a dialog". I could instead keep a list of dialog class names in the session or the registry, but then the knowledge would live apart from the class. With a small w_response base that answers true, a window declares itself a dialog just by what it derives from. The second is a const template parameter<Parameter>() over a private message_parameter() returning shared_ptr<void>. Sheets and dialogs can then both read powerobjectparm the same way. w_zwzs_print switches to parameter<s_com>(), and take_s_com may then be unused and removable, which I still need to check.

The cast is a static_pointer_cast, so it checks nothing. The caller has to know what type the opener stored, which matches how the message object is used in practice. When no parameter was set, the result is nullptr, and ChoosingDialog falls back to "0010003". One open question is whether the message parameter is cleared once a modal has read it. If it is not, a later pb_dialog could see a stale worker. In the test, the case that sets the parameter runs last, so the earlier cases are not affected. Clearing the message is still worth a look in the session code.

The modal test becomes a table that names the opener for each case. A new third case clicks pb_dialog_with_worker, which stores s_com{"001", "0010007"} before opening. It expects "chose [0010007]", which proves the dialog read the handed worker code. The trace now includes the opener, so a failure points at the right row.

A separate test posts "open" for w_dialog. It expects ok to be false and the error to contain "w_dialog is a dialog". It also expects the sheets list to still hold exactly one entry, which proves the refusal left no half-opened sheet behind. The session's open path has to make this check before it creates or registers anything.